The drawing of call ("chiamata") markers is written out inline in the code that paints the simple element families, not kept in one routine of its own. Call drawing should live in a single place that other drawing code can reuse, while the picture stays exactly the same. Two over-long statements should also be wrapped to the project's line length.

Today draw_simple_families walks chiamate from index 1 up to max_chiamate minus one. It skips any entry whose get_presente() is not 1, sets c.pen.colour from colour_by_selection(get_selezionato()), and calls disegna_chiamata with the index and that colour. The programmi loop just before it and the simboli loop after it follow the same pattern. I want the call drawing handled by one routine that takes the Canvas, disegna_chiamate(c), so the logic has one home rather than living as an inline loop in this function. That routine has to be added or checked elsewhere. It must keep the same start index of 1, the same presence test and the same colour choice, and it must still set the pen colour the way the inline loop does. The simboli loop sets its own colour, so it does not depend on what the calls leave behind.

Separately, the wholly_outside call in around_outside, and a std::clamp line in another file, run past the line limit. I only rewrap them and leave the arguments unchanged. A test should render a canvas with present, absent and selected calls and confirm the output matches what the inline loop produced, including that index 0 is never drawn.